Full-range YUV frames, the YUVJ formats that JPEG and MJPEG decoders produce, make swscale complain about a deprecated pixel format while our picture converter handles them. It logs this again for every frame, and its colours may be off. We want these frames converted with correct colours and no warning, and that should still hold when the frame format changes between frames. Right now the log floods and the output cannot be trusted.

This file exposes FFmpeg to the rest of the program through VODRA_FORWARD wrappers, one per function. Each wrapper has a fallback that runs when the library is missing. Right now the converter can only set up a SwsContext and call sws_scale. It cannot ask for a pixel format's descriptor and cannot read or set swscale's colourspace details. Feeding a YUVJ format straight to swscale triggers its deprecation warning, and it probably does so once per context or per frame. The usual fix is to pass the plain YUV equivalent and tell swscale the source is full range. That requires sws_getColorspaceDetails and sws_setColorspaceDetails, plus av_pix_fmt_desc_get to inspect formats, so I'm forwarding all three. The descriptor wrapper needs libavutil/pixdesc.h included.

For the fallbacks, the descriptor lookup returns VODRA_NULL, and both colourspace calls return -1 the way FFmpeg reports failure, so a missing library fails softly. The converter itself still needs work in another file. It has to map each J format to its plain counterpart, set srcRange on a fresh context, and redo that when the format changes between frames. Otherwise a cached context could keep the wrong range. A test should cycle through YUVJ420P, YUVJ422P, YUV420P and YUVJ444P over several rounds. It should check the quadrant colours within a small tolerance and capture av_log to confirm no warning-level message appears.